In the argument-sweep test table, every row carries a hand-written name next to its call, such as "AppendTable Width= inches" or "ChangeParagraph RightMargin= in a cell". These labels drift from what the rows actually do, repeat the call in weaker words, and pad the table. When a row fails, the trace gives only that label and not the file or definition the call ran against. I want each row identified by its exact call, with failure traces that also say which definition of which file was used. Then a failing row can be found and rerun without guessing.

Right now each Row in the ArgumentSweep test has a name string first, then file and definition, then a std::function built by the CALL macro in all rows but one, then the Check and the optional shows/hides strings. The loop runs SCOPED_TRACE(row.name), so a failure reports only that prose label. Many labels are paraphrases of the call ("AppendLink replica and more", "SortByRow unknown key"). They take up a full line, often two, and nothing checks them against the call. A label can say one thing while the call does another. The trace also leaves out the file and the definition, and several rows share a method but differ in context, like the two ChangeParagraph margin rows that run on kCell in kView.

The call's own source text is the most accurate name it can have. CALL already takes the expression as a macro argument, so stringizing it with #expression gives that text for free. I'll have CALL expand to two initializers, the stringized expression and then the lambda. For that to line up with aggregate initialization, the call member has to come right after name in Row, ahead of file and definition. Each row then begins with CALL(...), followed by file, definition, check and the optional strings. Doing it this way means a row is named by exactly what it runs, and the label can't go stale.

Another option is to keep the field order and stringize inside the loop, but the loop only has a std::function and can't recover its source text. Building names by hand from the parts would only bring the drift back. A macro that expands to two initializers is slightly unusual, so I'll put a one-line comment above it saying a row's call is named by its own text.

One row doesn't fit: RenameAttachment, whose call is a multi-statement lambda that first attaches README.md and then renames "File 1". It can't go through CALL, so it keeps a literal name, "RenameAttachment", followed by its lambda in the new second position, then kStyled and "Paragraph 1". The two RenameAttachment rows with an empty name and with no attachment become ordinary CALL rows. Commas inside the macro argument are fine because they are inside the parentheses of the call expression. Some labels carried meaning the call doesn't show, such as that ReplaceMatching with an empty argument means no result formula, or that TabFont=Bold fails because there are no tabs. That meaning moves into short trailing comments or into the group comments, which I'm widening a little. Stringized arguments like url and stored show up as the variable names, not the 4119- and 4146-character values, which keeps traces readable. KEYS and KV_SOURCE_DIR appear unexpanded, since # stringizes the argument before any macro expansion.

The trace becomes the name, then the definition in quotes, then the file, built as a std::string. Rows with an empty definition will read as on "" of the file, which is acceptable and honestly shows that the whole item is the target. row.definition and row.file are const char* and never null in this table, so the concatenation is safe to build.

There is no behaviour change to pin down. The checks, the files, the definitions and the expected shows/hides strings all stay row for row. The test itself is the check: it has to compile with the new aggregate order and run the same rows. I'll confirm that no row accidentally swaps file and definition during the reordering, since both are const char* and the compiler would accept either order. That means comparing kStyled, kView, kAttendee and kDate placements against the old rows carefully.